The stored device token is not tied to the service that issued it. Whatever address SLATEBOX_API_BASE_URL or the setting points at receives that token. A token issued by one service should only ever go to that service. Pointing the app at a different service should count as signed out there. The welcome window tests need to keep working under that rule, including the unreachable-service and try-again path.

The token save now takes the issuing base URL, and SlateboxAPI::current() will only look up a token for the configured base URL. That breaks this welcome window test file. Its useToken helper saves a token with no service attached, so it has to pass APIEnvironment::configured().baseURL, which means including APIEnvironment. The tricky case is unreachableServiceOffersToTryAgain. It points SLATEBOX_API_BASE_URL at an address where nothing answers. The token saved earlier belongs to whatever URL was configured when it was saved, so at the dead address the app would count as signed out. Then the test would exercise the wrong screen instead of the unreachable-service error.

So I call useToken(demoToken) after switching the environment variable, which binds the token to the dead address. After restoring the real URL, I call it again before clicking try again, so the project list loads from the service that answers. I'd rather do this than relax the binding, because the binding is the point of the change. A test should pin down that the error and try-again flow still shows the project list once the good service is back.